When nothing is playing, the sound side keeps the program waking up. After two seconds of idleness the device is only paused, not released. Without a device, the silent clock still wakes four times a second while resting. If no device opens at start, the audio subsystem stays up and keeps looking for one. An idle game should cost nothing: the device should be released when quiet and come back by itself on the next tone or beep. The main loop should also be told when the device goes idle, and when the tone queue has drained enough to take more, so that nothing has to poll for either.

Today `callback` counts idle samples whenever the player is idle and the queue is empty. `idleCheck` pauses the device once that count passes `IdleSecondsBeforePause` times the rate, and `wake` unpauses it. A paused SDL device still exists, and the main loop only learns it has gone idle if it happens to call `idleCheck`. In silent mode, `runSilentClock` waits with a 250 ms timeout even when resting. There is also no way for a caller that is waiting for queue room to be woken when the room appears. The game has to poll for it.

My plan is to close the device rather than pause it, and to reopen it in `wake`. To do that I move the opening into an `openDevice` helper that records `deviceRate_` and clears the idle counters. The first open keeps `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. A reopen asks for exactly `player_->sampleRate()` with no allowed changes, because the `TonePlayer` is already built at that rate and SDL can convert to whatever the card wants. I need `hasCard_` to tell "closed because idle" apart from "never had a card". If the reopen fails, I clear it, print that the device went away, and start the silent clock. `startSilentClock` guards against starting a second thread. When the first open fails, I call `SDL_QuitSubSystem` so that SDL stops looking for devices.

Closing a device from its own callback is not allowed, so the callback only raises a flag. The check moves into a shared `afterRender`. When the idle count passes the threshold, `idleNoticed_.exchange(true)` makes sure the new `notify_` function runs only once per idle spell. The platform turns that into a registered SDL user event. `idleCheck` then runs on the loop's thread. If the player is still idle and the queue is still empty, it calls `SDL_CloseAudioDevice`. If a tone arrived in the meantime, it just clears the flag. `device_` is touched from `wake`, `idleCheck` and the constructor. Those are probably all on the main thread, since the push handler runs where pushes happen, but that still needs a look.

For room in the queue, `watchRoom(entries)` stores a mark and wakes the sound side. After every render, `afterRender` checks whether the queue size is at or below the mark, clears the mark with a compare-exchange, and notifies. The compare-exchange keeps a second render from notifying twice for the same mark. The silent clock calls `afterRender` with `onDevice` false: it sleeps by itself, so only the room mark matters there. I release `clockMutex_` around that call so `notify_` never runs under the clock's lock.

Once the resting clock waits with no timeout, a lost notify would stall it for good. So `wake` now takes `clockMutex_` before `notify_all`. The clock checks `resting` under that lock, so a push either lands before the check or wakes the wait. The platform side must register the event, pass the notifier, and call `idleCheck` when the event arrives. That wiring lives in the platform file.

Tests should pin down a few behaviours. After the idle threshold, the notice comes exactly once, and `idleCheck` closes the device. A push or a beep after that reopens it at the same rate, and tones play again. A tone that arrives between the notice and `idleCheck` keeps the device open. A room mark fires once when the queue drains to it, and fires immediately if the queue is already below it. On the headless side, waiting for room and then queueing past the bound should leave the clock and queue size exactly as pushing into the full queue would.